The LibreOffice print test only covers a queue that accepts jobs. LibreOffice reports nothing itself when a CUPS queue refuses jobs, so a refused print could look like success. The test should prove that printOut reports failure in that case and that no job reaches the queue.

Today PrintsOnTheChosenQueueAndRefusesAnUnknownPrinter prints to lumaro_pdf on a private CUPS server and checks the PDF text. It never covers a queue that exists but is rejecting jobs. LibreOffice stays silent in that case, so our printOut has to detect the problem itself and raise office::Failed. I extend the same test instead of writing a new fixture because the document and the queue are already set up there. I mark the queue as refusing jobs through the PrivateCups helper, which wraps cupsreject. The reason string is Japanese, so non-ASCII text is exercised on the way through.

The test should check two things. printOut must yield office::Failed, and the queue's job count, taken through the jobs() listing that includes completed jobs, must not change. That second check shows nothing was silently queued. Afterwards I run cupsaccept so the queue is usable again. The refuseJobs step is guarded with lastOutput so a CUPS failure explains itself.